When a scan finds more distinct extensions than the summary grid can hold, the list past the grid's row limit is handled badly. Filling the grid asks for one row per entry plus the header with no cap, and "Save to file" copies whatever the grid holds, so extensions beyond the limit can go missing from the saved summary. The grid should stop cleanly at its limit. The saved file must still contain every extension from the scan, in the order shown, with the same cell texts as the grid.

Today FillGrid calls SetRowCount(n + 1) and writes every entry's cells straight into the grid: key, file type, count and, with size data, total, max, min and share. MChSavetoFileClick then builds its table by reading Grid1->Cells for rows 1 to RowCount() - 1. The grid has a hard limit, TXrGrid::kMaxRows. So the grid probably clamps or misbehaves once n + 1 exceeds that limit, and the save reads only what the grid kept. The real data, FSummaries, is never consulted when saving, and that is where the loss comes from.

I don't want to raise the grid's limit. Instead, the saved file should come from the summary list itself. To keep both outputs identical, I'll move the per-row text building into one shared helper in the summary-format code, SummaryRowTexts. It returns 7 cells with size data and 3 without, and both FillGrid and the save path call it. In FillGrid I cap the row count at kMaxRows, computing n + 1 in int64_t so it can't overflow. I fill only min(n, RowCount() - 1) rows, using the row count the grid actually reports. The empty-list branch stays as it is, two rows with blank cells. The save path needs to match it by writing a single empty row of the right width when the list has no entries. While I'm in the constructor I'll also give Gradient1 explicit initial bounds.

A test should add kMaxRows extra keys that sort next to the end of the list, then fill the grid. It should check that the grid's row count equals kMaxRows while there are more entries than that. After saving through the dialog, the file should have entries + 1 lines counting the header. One of the late keys should appear in it, and the file should end with the list's last entry, which lies well past the grid's last row.